Compiling a language source currently reads the whole file twice: once just to check whether every byte is ASCII, and again to compile it. For large sources this doubles the reading. The compile should be single-pass for as long as the bytes are ASCII. The whole source should be read in its Charset's encoding only from the first byte beyond ASCII, and only if no fault has come up before that byte.

Right now `compileLanguage` opens a `FileBlocks` first and runs `allAscii` over every block to the end. Only then does it open the source again for the streamed scan. A non-ASCII result goes straight to `compileFromTable`, or to `needsTable` under `checkEncoding`. An ASCII source, the common case, is therefore read in full before any compiling starts. I'll drop that first look and wrap the scan's own `SourceBlocks` in an `AsciiBlocks` that passes blocks through unchanged. The first block holding a high byte makes `read` return nothing and sets `beyondAscii`. The scanner never sees that block, so a double-byte character whose trail byte is `|` is never split into a field by the ASCII scanner. The caller then checks `beyondAscii` and takes the table path or sets `needsTable`. The fallback code around the scan still needs a look, so that a partly streamed output never replaces the earlier compiled file.

This changes what fault is reported. A fault in an earlier ASCII block now wins, and the loaded table would find that same fault first. So the fuzz harness should compare against `loadLanguage` for every source, not only ASCII ones, and the header comments need rewording ("nothing was written").

Tests should pin three cases. First, a UTF-8 line after megabytes of padding, under Charset 238, with both the default and a 64-byte block size. Second, a double entry before the first high byte. Third, Charset 128 with an 0x83 0x7C pair.